When the balance link has just been opened and the session is still waiting for a leftover stream to go quiet, any read that gets asked (by hand or by automatic work) is sent straight away. Its reply then looks like more stream, which puts off the quiet again. The result is that automatic work started right after opening the link never stores a single reading. Reads asked during that settling period should go out once the balance is quiet, as a single read. If work is stopped or the link is closed before then, nothing should be asked.

Right now `request(bool unstable)` clears `undecodableSeen`, starts `replyWait` and calls `protocol.OdpytajWage(unstable)` with no regard for the link's state. After opening, the session is probably still discarding a stream (`settleOnOpen`, `streamQuiet`). Each reply that arrives during that time cannot be told apart from stream lines, and each one restarts the single-shot quiet timer. Automatic work that keeps asking can therefore keep the session in discard mode indefinitely. The fix belongs in `request` itself. When `DiscardingStream()` is true, I will store the ask in a `std::optional<bool> requestWhenQuiet` and return. When `streamQuiet` times out, I take the value with `std::exchange` and send it. I prefer this to making every caller check the state: all reads pass through `request`, and because one slot collapses repeated asks into one, a run of ticks cannot produce a burst of asks. The last ask decides whether the read is stable or not.

This handler relies on discarding being over by the time it runs. I still need to confirm that whatever ends `DiscardingStream` on that same timeout runs before my new connection. If it does not, `request` would park the ask again.

A pending ask has to go away together with the work that made it. `Stop` resets it, and `Close` resets it next to `streamQuiet.stop()`. This matters in `Timer2Tick` when `lTim2 <= 0`. That branch currently calls `request(true)` before `Stop()`, so with the reset in `Stop` the deferred final read would be dropped. I will swap the two calls so the read is asked after stopping.

The test should reopen the link and confirm the session is discarding. It then asks twice and checks that nothing is sent during settling. Exactly one "S\r\n" should go out once the line is quiet, its reply should be stored, and no second ask should follow. A second case starts and stops automatic work during settling and checks that nothing is asked once the line goes quiet.